When a library is loaded while edits are pending, the file is read before the user is asked about the unsaved edits. If the file changes while that question is up, the stale contents get loaded. The load should reflect the file as it stands once the question is answered.

Today OpenLibrary reads the whole file with mDocument->Read under a busy cursor and only then calls MayLeaveEdits. The read result is checked first, so a file that is no library never triggers the question. But the read already holds whatever the file contained before the dialog was shown. I want the unsaved-edits question to come first and the full read to follow. I keep the cheap early rejection by examining only the file's first bytes through TVectorEngine::ExamineLibraryFile. The file can still change after that check, so the non-library warning also has to happen again after the real read. Because a close may now be requested during a long read, I check mCloseRequested once the read returns and end the load there.

The test has to pin down the ordering. I add a WhileUnsavedAsked hook to TFakeDialogs that rewrites b.zbl while the question is up. The test then asserts that lb_Cats shows "After" and "Question", not "Before".